When a drawing with lights carrying extension records is exported to DXF, the writer emits each light's extension dictionary and its xrecords. The light entities in blocks that should name those dictionaries are not written yet, so the file holds objects pointing at owners it lacks. Those dictionaries should stay out until then, and every other handle in the file should stay the same.

In writeLightDictionaries I walk lightsWithRecords(c.drawing) and look up each light's dictionary in c.extensionDictionaries. For every extension record I take a new handle from drawObjectHandle. Then I write the hard-owner dictionary and an xrecord header for each entry. Nothing checks whether the entity that refers to the dictionary has been written. So today the output contains dictionaries that nothing in the file claims, because the block entities that would name them are not emitted yet.

I'll check the sections state from dxf_write_sections.hpp and skip the writes when the later section records are not out. The check goes after the entries are built, not at the top of the loop. Skipping earlier would stop the handles being drawn and would shift every handle assigned after the lights. Drawing them and writing nothing keeps the numbering stable. The existing lookup and owner handling stay ahead of the check.

A test should cover both states. While the check reports false, no light dictionary or xrecord appears and the following objects keep their previous handles. Once it reports true, the output should be unchanged from today.